The test harness that runs velto cannot yet cover several situations we care about. A child inherits whatever signal dispositions, blocked signals and pending alarm the test process has, so a run does not match how a user would start velto. There is no way to start velto as another user or with hangups ignored, as nohup does. Nor can we build or compare directory trees whose paths exceed what the system accepts in one call. We need these so tests can check that velto leaves file modes and surrounding files intact in such conditions.

Today the helper declarations offer a flat listing of names in one directory and a run routine. Going by its comment, that routine sets RLIMIT_FSIZE with SIGXFSZ ignored. Otherwise the forked child keeps the signal state of the test runner, so whatever gtest or a thread has blocked or ignored leaks into velto. I want every child to reset to default dispositions, unblock all signals and cancel any stray alarm. The watchdog's own alarm and the hangup option then have to be set after that reset, or the reset would wipe them. SIGXFSZ is no longer ignored, so the file-size limit keeps only its rlimit. Probably the existing test that relied on an ignored SIGXFSZ and an exit status of 255 has to go or be reworked.

For deep trees, a recursive directory iterator and plain path calls will fail past the system path limit. So the snapshot helper, the directory maker and the chdir helper each work one component at a time relative to an open directory, and the snapshot never follows a symlink. It records a link as "-> target" so that a replaced link shows up when two snapshots are compared. The new user option must set the group before the user and only makes sense as root, so tests that use it should skip otherwise.

Tests should pin down that a replaced output keeps its mode, including setuid, setgid and sticky bits, which a change of owner would clear. They should also check that a conversion deep in a long tree changes only the output, compared by snapshot, and that a run with hangups ignored behaves the same.